The market book's private routine that fetches a full order-book snapshot has a name that does not fit the vocabulary being adopted across the screener alongside other renames in the same pass. It should be renamed to describe loading the full order book, and documented for the cases it serves, with no change in behaviour.

Today `MarketBook::requestSnapshot` runs from four places: the single-shot `snapshotRetry_` timer's timeout, `onConnected` after `book_.streamConnected()`, the resync path in `onTextMessageReceived` when update ids break off, and `maybeRefresh` after `book_.beginRefresh()`. Its guard returns early when a snapshot is already in flight, or when the book neither needs a snapshot nor is refreshing. That logic stays exactly as it is; only the name changes. The timer connection is easy to miss because it is a member-function pointer, but the compiler will catch it, as it will any call site I overlook.

I am renaming rather than adding a forwarding alias, because the method is private and nothing outside the class calls it. I am also adding a header comment, since the new name says less than the old one about when it is called: the first snapshot, after a gap or reconnection (where the engine has emptied the book), or a coverage refresh (where it has not). I am leaving `retrySnapshot` and `snapshotWeight` under their current names. No new test is needed. A clean build plus the existing sync tests should confirm that the retry timer, reconnection and gap recovery still fetch a snapshot.